Painting the print view is slow. Each paint fills its whole window with solid colour several times, and the raster backend's solid fill stores every pixel of every row one at a time. Solid fills should be noticeably faster. They must still cover exactly the pixels of the rectangle that lie inside the clip, whether the clip is a single rectangle or several pieces.

RasterBackend::FillSolid hands each clipped piece of the box to ForEachClipped, and for each piece it runs std::fill over every row, walking down by Stride. Every pixel is written by its own store. A large window filled several times per paint makes this per-pixel loop a real cost. All rows of a piece are identical, so I can fill the first row with std::fill and then memcpy that row into each later row, stepping Row by Stride. A block copy moves many pixels per step. This needs cstring. The rows of one piece never overlap, because each is Stride apart and RowBytes is only the piece's width, so memcpy rather than memmove is fine. Each piece copies only from its own first row.

The edge cases are a piece one row high, where the copy loop runs zero times, a piece one column wide, a rectangle reaching past the bitmap, and clips made of several pieces, including pieces sitting side by side. A test should fill a small bitmap under each of these cases. It should then check that every pixel inside both the clip and the rectangle is filled and that every pixel outside them is untouched.